The sample view is meant to show heating with hot water and both heating circuits running, without a fault. In one dealer layout, though, control 1021 shows "--" rather than a temperature. That makes the sample look like a circuit is missing or unread. It should show a plausible reading instead.

In this branch, Dress fills controls 1015, 1017 and 1019 with temperatures: 21.5℃, 48.0℃ and 35.0℃. It then sets 1021 to "--", shows kHeatingIcon and returns. The comment says both circuits are running, so a placeholder dash in 1021 contradicts the scenario. 1021 is probably the second circuit's flow temperature, next to the 35.0℃ in 1019. I'm inferring that from the ordering. I haven't confirmed it against the dialog resource. The fix is to give 1021 a realistic value, 32.0℃. That keeps it slightly below the other circuit. I'll use the same u"…℃" formatting as the neighbours.

I'll also make the comment say "heating circuits", so it isn't read as referring to some other kind of circuit. The twoCircuits and model9 flags elsewhere in the function still need a look, in case they leave a dash on other dealer variants. A test should check that in this branch control 1021 reads "32.0℃" and never "--".